The test desk only sends announcements today. It can never accept a display's TCP connection, so the display side of the protocol cannot be tested against it, and neither can `make demo`. I want the desk to optionally take one display connection on 127.0.0.1 and answer it. The command line should control how it answers: a required password, refusing the request, ignoring the information request, offering a variable-size display, the desk word, pings, going silent after a delay, and scripted streams (frames, garbage, split, hostile). Announcements should also be possible to switch off.

The option parser is a table of rows, kOptions. Each row holds a flag name, whether it takes a value, a second boolean, and a lambda that writes into DeskOptions and returns whether the value parsed. The usage text in DeskUsage lists only the announcer's options: period, count, duration, record and so on. Adding the display means new fields in DeskOptions (announce, display, checkPassword/password, refuse, noInfo, variableSize, deskWord, pings, silenceAfterMs, play). The fitting approach is more rows in the same table, not a separate parser for the display. Each row has its own lambda, like the existing ones.

Most new options are plain switches. --no-announce and --no-pings clear their defaults. --display, --refuse, --no-info and --variable-size set their flags. --password needs two fields: it sets checkPassword as well as the text, so an empty password given explicitly still counts as a check instead of meaning "any". --desk-word goes through ParseNumber with the bounds 0 to 65535 into a 64-bit temporary and is then narrowed to uint16_t, so a value that is too large fails parsing instead of wrapping. --silence-after reuses kMaxDurationMs as its upper bound and 1 as its lower bound. That keeps 0 reserved for the default "never go silent", and a user cannot pass it and get something ambiguous.

--play has to reject unknown stream names when the options are parsed, not fail later while the desk is connected. So I include DeskDisplay.h and call IsPlayList, which splits on commas and checks each name against the known streams. The list of names lives in one place next to the code that plays them. Because an empty string produces no names, IsPlayList rejects it, which is what I want.

The usage text needs a line for each new option, with the defaults that match DeskOptions: 258 for the desk word, 0x0102 in decimal. The --display entry should say that port 0 lets the system pick and that the record names the chosen port. Tests should pin down the following. --desk-word 65536 is rejected and 65535 is accepted. --silence-after 0 is rejected. --play frames,split is accepted, while --play bogus and an empty list are rejected. --password "" still turns on the check. --no-announce and --display together start only the display actor.